The relay outputs already keep counters: switch count, time on and energy. None of this reaches Home Assistant over MQTT. Each output should also offer these counters as sensors that Home Assistant can discover, so they can feed its statistics and the energy dashboard. Energy should appear only where the output has a power set.

Today the Topics class names an output's state, command, discovery and attributes topics, plus its unique id and the device id. It names nothing for counters. The session is about to publish three retained sensors per output ("switches", "seconds", "energy"), so the naming belongs in Topics like everything else. I'll add three methods, each taking the output and the counter kind as a string_view. The state topic goes under the node's own out/<n>/ subtree. The discovery topic goes under <prefix>/sensor/<node>/out<n>_<what>/config. The unique id is the output's unique id with _<what> appended.

I'm passing the kind as a string rather than using an enum, because the same word ends up in the topic, in the unique id and in the session's loop over sensor kinds. Publishing config only where counters are kept, and energy only with a power, is the session's job. These methods just build names. The topic test on the nested base should pin all three formats exactly. The discovery test should check name, unit, device_class and state_class for each kind.